Sweep captures are taken on trust today: nothing compares what came back with what the generator actually played. The bench needs each sweep checked against the exact played signal, at the levels in force for that run, including gain, the Linearity test's level and DC offset. Bad captures should be rejected with a reason, or kept with warnings.

Right now the only place that knows what the sweep output looks like is FillSweep. It runs on the audio path. It reads the active table and works out the played length with SweepPlayLength. It then takes the amplitude as kSweepGain times either the generator amplitude or the sweep amplitude, and the Linearity test uses the generator's level. It adds the DC offset, but only for the repeating sweep. It also moves m_tablePosition forward and sets m_sweepPlayed. A checker on the UI thread cannot call that, and copying the arithmetic into a new place would let the two drift apart.

So I will pull the per-sample shape out into a SweepShape holding table, length, amplitude and dc, built by a const CurrentSweepShape(once). FillSweep will then only loop and manage position. The new RenderSweep will use the same shape from the table's start, choosing once from whether the waveform is SweepOnce. Things to watch:
- Sample past the length has to give dc, or 0 for once.
- A played sweep gives Guarded(dc).
- The output span can be longer than the play length.

A test should show that RenderSweep matches FillSweep's first samples in both modes and in Linearity mode.